The asset browse list, the asset report queue and the transfer windows each look up group, cost-centre and department descriptions in their own way. Each one clears the code table's record, sets the code, reads it by key, and does this again for every row. On large registers this rereads the same few code-table records many times per page or report, and the three versions differ in small ways. I want one shared way to turn a code into its description. It should read each description only once while a page or report is being built. A description renamed at another station should still show on the next page or run, and a missing code should still show blank.

In the asset browse list, `rowTexts` fills the group, cost-centre and department columns through a local `describe`. That helper clears the code table, writes the code into the code field with `writeNumber`, does a keyed `GET` and reads the description field with `readText`. It gives a blank string when `ERRORCODE()` is set. It runs three keyed reads for every row, and it leaves the code table's record buffer changed, unlike the transfer-window version, which saves and restores `buffer()`. The asset queue's `describeCode` is a third copy, written against the typed field accessors. The cost is repeated reads of a handful of records, not any one wrong answer.

I'll call the shared `data::codeName(data::CodeTable::..., code)` for each column. Per-table caches in each caller would be the obvious alternative, but they would copy the same staleness problem three times. The caching scope belongs to the caller. The page loader's `fill` and the queue's `build` will hold a names pass for their duration, so each description is read once per page or build. Outside a pass, a lookup should still read fresh. I still need to check that `codeName` keeps returning blank for an unknown code. I also need to check whether it leaves the table's buffer alone, which the transfer windows relied on. Each caller keeps its own finishing: the queue applies `CLIP`, and transfers clip and cut to `DescriptionWidth`. The browse keeps whatever `codeName` returns, as it took `readText`'s result before. Once `describe` is gone, the record codec include is probably unused here, so I'll drop it and include the new header.

Tests should pin three things. A code with no matching entry gives a blank column. Several rows sharing a code read that entry only once within a page. After another station renames an entry on its own connection, as `renamedElsewhere` does, the next page or report shows the new description rather than a cached one.